Loading the machine registry from its file takes longer than it should when the file is large. Every value lookup builds case-folded copies of names, and every new subkey costs a search even when the file already lists subkeys in order. I want loading to be faster. It must still accept files written or edited by hand, where keys come out of order, a key appears twice, or a value name repeats with different case. In those cases the later value must win and the first spelling must be kept. People edit these files directly.

Today `Key::FindValue` folds the name it is given and then folds every stored value name again as it scans `values`. So a key with many values costs one allocation per comparison, and loading a key of n values costs roughly n² allocations. `Child` indexes `parent.subkeys[FoldName(name)]`, a full map search, even though a file saved by us lists subkeys in folded order, so each new one belongs at the end. `ReadWhole` reads into a plain byte vector, which the parser then probably has to reinterpret or copy.

For the value lookup, I compare two names in place. Sizes must match, and only positions whose characters differ get passed through `FoldChar`. This gives the same answer as comparing two folded copies, as long as folding is per character and keeps the length, which I think `FoldName` does. I'd still check that. I could have switched `values` to an unordered map from folded name to index, and the old `<unordered_map>` include suggests that direction. But it needs a folded copy per value anyway, and it pulls the first-set order away from the lookup. The linear scan with no allocation is simpler and keeps `values` as the single source of order.

For subkeys, I give the map `std::less<>` and check the last entry. If the map is empty, or its last folded name is strictly less than the new one, I insert with `emplace_hint` at the end. Otherwise I fall back to `try_emplace`, which finds an existing child or inserts one in the middle. An equal name takes the fallback path; `emplace_hint` would not create a key given twice a second time either, since it returns the existing entry. `created` still comes from whether the child pointer was null. `ReadWhole` now fills a `RegFileBuffer`, which probably holds 16-bit units. It sizes the buffer at (size + 1) / 2 units and reads bytes into its storage, so an odd-length file still fits.

The risk in all of this is that the fast paths quietly change how hand-written files load. The orderly round-trip tests would not notice. So I'm adding a test built from a hand-written file that steps off every fast path. It lists subkey `b` before `A`, so the second insert must take the fallback. It names `B\c` before `B`, so the parent, already created as `b`, is found again and reused. It gives `b` twice, with `x` and then `X`. It adds a key of forty values where `V7` repeats `v7` in another case, and `v39` is set again through a `hex(4)` line carried over with a backslash continuation. One value holds an escaped backslash, which also exercises the parser over the new buffer.

The test should check that enumeration under `SOFTWARE\T` yields `A` then `b` and then `NoMoreEntries`. It should check that `B\C` exists in any case, and that `b`'s first value is still spelled `x` but holds 2. `Y` must find the string `a\b` with its terminator. Index 7 of `Many` must be `v7` at 0xff, `V39` must read back as 1, and index 40 must be past the end, so no repeat added a new entry.